The DVD menu only lists titles by name. The ChapterMenus setting should give a title with several chapters scene-selection pages, with a thumbnail button per chapter. For that, the menu page builder needs each title's chapter starts and pictures, not just its caption.

Today the menu pages factory takes a std::vector<QString> of title names. AvConverter::encodeMenu builds that list from m_titleNames and passes it on. Nothing else about a title can reach the page builder, so scene-selection pages can't be laid out or drawn. I'm replacing the names with a per-title record that holds the caption, the chapter starts (90 kHz, first at 0) and optional thumbnails. That's better than adding parallel vectors to the factory signature, because the data stays together and one argument can grow later. encodeMenu fills only the name for now, with empty chapter and thumbnail lists. Those must be read as "no scene pages" and "draw a plain frame".

Every factory lambda has to change with the signature. That includes the one in the MenuJob ThreeTitlesWithATwoPageMenu test, which records the names it receives. It should now pull Name out of each entry, so the test still checks that the titles arrive as captions, in order, along with the PAL flag. I'll also add TitlePageCount and ChapterPages with defaults, so existing page sources still count every page as a title page.